When a file fails to open as audio and ffmpeg is installed but also cannot decode it, the error message reads awkwardly. It says "not a format this build decodes", then the libsndfile reason, then "; nor does ffmpeg)". Users need a plain statement that neither libsndfile nor ffmpeg could decode the file.

In AudioFileReader::Open, when libsndfile rejects the file, the code checks FindOnPath("ffmpeg") and tries OpenThroughFfmpeg. If that also fails, it builds one error string. The string always contains "not a format this build decodes (" plus the libsndfile reason, and only the tail changes with the ffmpeg flag. In the ffmpeg case the result is the reason text followed by "; nor does ffmpeg)". That wording is clumsy, and "this build" is misleading once an external decoder has also been tried. The libsndfile reason matters little when both decoders gave up.

I will branch on ffmpeg for the whole clause. With ffmpeg, the message says the file is damaged or "in no format that libsndfile or ffmpeg decodes". Without it, the message keeps the reason and the hint about installing ffmpeg. The first branch is wrapped in std::string so the conditional's two arms have the same type, though the literal would convert on its own since the other arm is already a std::string built by concatenation. Any test that matches this message text needs updating. Tests should pin down both variants, with ffmpeg present and with it absent.